Today a paused challenge and the review of a judgement are tracked as two separate flags. Each one is shown to the view through its own host call, and so are the markers. Nothing stops the pause and the review from being set together. The scene animation keeps stepping while the game is paused or a review is shown. When the countdown finds the record empty, it stops the challenge without redrawing anything. The wanted outcome is a single state for what lies over the mode: nothing, a pause, or a review. The view should draw all of it from one description, and the scene should hold still under a pause or a review.

In the countdown code, CountdownTick calls AnimateStep whenever the frame is active, even during a pause. PauseChallenge and ResumeChallenge flip an int16 Paused field and call ShowPaused. Reviewing is a separate bool kept up by the show-mode code. Because the two are separate, a review and a pause can in principle both be set, and every change has to remember which host call goes with it. I am replacing both with one TOverMode field, Over. Paused() and Reviewing() become accessors on it, so the old call sites still read naturally. Each place that changes the state then calls ShowPlayOverlay, which gives the host the whole picture at once: the pause screen, the review outlines and the markers.

The guards change with the field. PauseChallenge now refuses when the challenge is not running or Over is anything other than None. That means a review can no longer be overwritten by a pause. ResumeChallenge only acts when Over is Paused. It still restarts the clock from PausedElapsed, and only redraws the elapsed time if the challenge is running and the puzzle is loaded. AnimateStep runs only when Over is None. When the countdown finds the puzzle unloaded, it sets Running to false and redraws the overlay. Running becomes a real bool, and these assignments use false to match.

The header, the show-mode helpers, LoadIntoPlay and the fake host change along with this. Tests should pin down several things. Pause and resume produce "paused" and then "resumed". The animation does not step while paused or in review. Pause is refused during a review. Resume after the calendar clock jumps continues from PausedElapsed. The countdown on an emptied record stops the challenge and pushes an overlay.